Several output and analysis routines each keep their own private definition of 2π built from pi_single. This file, the ship-summary output and the ship-characteristics code all repeat the same constant. Elsewhere, a literal degrees-per-radian value is written out inline. These copies can drift apart, and a reader has to check each one to trust that the printed natural periods use the same value. The constant should be defined once in the shared math constants, and every routine should use that single definition. The printed periods and computed frequencies must stay exactly as they are today.

In DSKOUT the natural periods at zero speed are printed as 2π divided by the natural frequencies H.WR, H.WP and H.WH. When P.MORFBK is 1, H.WSG, H.WSW and H.WY are printed as well. The 2π here comes from a file-local constexpr float two_pi, defined as 2.0f * pi_single inside the anonymous namespace. The same definition appears, word for word, in the SHPOUT file and in SHPCHR. SHPCHR uses it both to turn user-given periods into frequencies and in its debug dump. So the program already depends on one value in several places, but nothing ties those places together.

I want a single two_pi_single next to pi_single in the shared constants header, which is probably where pi_single already lives. Each local copy gets deleted and its uses renamed. Another option is to keep the local names and have them alias a shared value. That would leave several names for one thing, so I'd rather remove them. The name two_pi_single matches the pi_single convention and makes the float precision obvious. The same cleanup swaps the inline 57.295776f in peak_sea for a named degrees_per_radian constant. I still need to check that its value is identical, so that the heading conversion does not change.

The main risk is the numbers. The shared constant has to be computed exactly as before, as 2.0f * pi_single in float, not as a double narrowed later. Otherwise the printed periods could move in the last digit and the reference outputs would differ. After removing the local declarations, I also have to confirm that no other translation unit still defines a two_pi that would clash with or shadow the shared one. Any leftover use of the old name has to go as well, or it will no longer compile.

For tests, the regression outputs from DSKOUT and SHPOUT are the right check. Natural periods for both MORFBK branches, and the SHPCHR debug dump, should match the current output byte for byte. A case with LPTPRD, LHVPRD or LRLPRD set exercises the period-to-frequency path. A run with LCURNT true covers the current-heading conversion.